The shared test helpers carry a password-sheet auto-answer function that is only useful to a single archive test. I want that behaviour kept local to the test that relies on it, so the shared helpers stay small, while the test behaves exactly as before.

Today the desktop-destination test calls answerPasswordSheet, a shared inline helper. It connects to MainModel::showPasswordSheetChanged. When the sheet is shown, it sets the password and the confirmation to the same text and submits. That helper sits next to zipMember in the shared test header. I plan to remove it and put the same connection directly in the test. Before deleting it, I need to search the other tests for callers, because any remaining use would stop compiling. My guess is that this test is the only one.

The lambda can capture by reference with [&], since fixture outlives the test body. The model is the connection's context object, so the handler goes away along with it. The guard on showPasswordSheet() stays, so closing the sheet does not trigger another submit. I'll use the literal "pa55 wörd" in both setters. The test still needs to produce an archive whose members can be read with exactly that password, including the non-ASCII character.